The PlayWorld test fixture keeps a sound recorder inline: it saves the silent driver, copies it, swaps in voice callbacks that note each started sample, and puts the silent driver back at teardown. All of that is tangled with fixture-specific setup such as creating the game's own samples. Other tests that want to check which sounds play cannot reuse it without copying the whole block. I want the recording behaviour to become a self-contained, reusable piece with start and stop steps. The fixture should keep its current behaviour exactly, so existing sound assertions still pass unchanged.

Right now start_recording_sound installs sound with DIGI_NONE and MIDI_NONE. It stores the digi_driver pointer in the fixture member silent and copies that driver into the member recorder. It sets recorder.voices to 8, points init_voice at a lambda that pushes the sample onto started_samples(), and makes every other voice callback a no-op. It then points digi_driver at the copy and clears started_samples(). stop_recording_sound restores silent only if it is non-null, then removes sound. This driver-swapping logic doesn't depend on anything in PlayWorld. The fixture-specific parts are the new_sample() calls for the heart, key and one-up samples and for splat, which stay in the fixture.

I'll move the swap into a small class that owns the two pieces of state, silent and the DIGI_DRIVER copy, and has start() and stop(). The fixture then holds one member of that type. I'm choosing a class over a pair of free functions because the saved pointer and the copied driver must outlive start(): digi_driver points at the copy. A member object keeps that storage alive for as long as the fixture. The lambdas capture nothing and still write through started_samples(), so they stay valid as plain function pointers. stop() should also reset silent to nullptr, not just restore it. Then a second stop(), or a stop() with no start(), leaves digi_driver alone. The caller must still install sound before start(), because start() copies whatever digi_driver is and would dereference a null pointer otherwise. I'll say in the class comment that the silent driver must already be installed.

The order inside stop_recording_sound stays the same. The recorder restores the driver before remove_sound(), so removal tears down the real driver and not our copy. Existing tests that check started_samples() against power_up_sample_heart and the others should pass unchanged, and that is the main check. A useful extra test would call stop() twice, or stop() without start(), and confirm that digi_driver is left untouched.